The alignment model prints its progress, warnings and chosen offsets and turns straight to the process's standard output. Tests must capture the global stream to check that text, and any program that embeds the model cannot send one model's messages somewhere else. Each model should send its messages to an output stream of the caller's choosing, without changing the text. The reference searches in the test support code should follow the same rules as the real stages, both for per-track weighting and for how a turn moves the raster and its tie points, so that comparisons against them stay meaningful.

This test support code holds plain reference versions of the alignment searches. There is a point-by-point RMS (`referenceRms`), an RMS over the raster's sampled model (`sampledRms`), and brute-force translation and rotation stages. Today they write every message to `std::cout`. They weight each error with `weights->at(std::size_t(std::uint32_t(trackIndex)))` on a raw `std::vector<double>`, and they sample through the raster's member `sampleModel`. After a rotation they turn the geotransform and then rotate the tie points themselves, using a pivot read from `nodeX`/`nodeY` before the turn.

The production side is moving away from all of that. The alignment model gets its own console stream, reached through `model.console()`. Track weights become a `trackWeightList` with an `of(trackIndex)` lookup and a `silence` operation. Sampling becomes a free `sampleModel(raster, points, ...)` that comes with the point-error header. Moving and turning become model operations, `moveBy` and `turnAbout`, and the geotransform can return a turned copy through `turnedAbout`. The reference code has to follow, or it stops compiling. Worse, its printed text would go to the real standard output while the tests compare against a string stream attached to the model.

So every `std::cout` in the reference stages becomes `model.console()`, and the message text stays exactly the same. That includes the debug lines, the "No Rotation Found" branch, and the "Min RMS Rotation About" and "Min RMS Rotation Angle:" lines. The reference RMS functions and `sampledRms` take a `const trackWeightList*`. They look each weight up with `of`, which replaces the hand-written index cast. The `rmsFunction` type they are passed through probably needs the same parameter change, so I still need to check where it is declared. How `of` treats an index outside the list also needs checking. The old `at` threw on one, and the reference ought to keep matching production behaviour there.

For the rotation search, each trial still saves the transform, applies a turned version and restores it after measuring. Assigning `saved.turnedAbout(px, py, angle)` does that without changing the raster in place. For the final turn I call `model.turnAbout(bestColumn, bestRow, bestAngle)` instead of reproducing the pivot calculation and the tie-point rotation. I could keep a local copy of that logic, but two versions of "turn the raster and its tie points" would drift apart. The removed production helper `turnBy` read the pivot before the turn, exactly as this code did, so sharing the operation keeps the ordering right in one place. The translation stage still shifts the transform and tie points by hand. That is left as it is here, though `moveBy` would be an option for it later.

There is one edge case I want to keep. When no turn improves the RMS, `bestColumn` or `bestRow` stays negative, and the stage must return early without touching the model. That guard stays in front of the `turnAbout` call. NaN model samples are still skipped before weighting in both RMS paths, so a missing cell never picks up a weight.

Tests should give a model a string stream and check that the exact translation, warning and rotation lines appear there and nowhere else. They should check that a stage with debug off prints only the chosen offsets. They should confirm that the reference and production RMS agree for the same weights, including a silenced track with weight zero. After a turn, they should confirm that the transform and the tie points both match what the production stage produces.